In the subject-line grids (the assignment structure grid and the subjects grid), the "N" column can be typed into like any other field. That number is only the line's place in the displayed order, and it is renumbered anyway. It should be visible but not editable, so users don't enter values that are silently discarded.

In TMarcoDatos::Construye, mEstruct and mAsig are built with NuevoModelo over dm.TablaAsigEstruct and dm.TablaAsig. Nothing marks any of their columns as read-only, so the "N" field takes keyboard input like ABREV or any other field. A subject line's number is not stored in the data file. It is recomputed from the displayed order at every tab change and save, so any value the user types is meaningless and gets overwritten. The honest behaviour is to show it and refuse edits.

The model has PonSoloLectura, which takes a predicate over a RecordView and a field name. I will apply to both models the same predicate, one that is true when the field is "N", in a loop over the pair. Making the whole model read-only would block the real fields, and filtering in the cursor would still let an editor open. mAsigProf has no such numbering and stays as it is. A test should check that "N" refuses edits in both grids while neighbouring fields still accept them.